The call-file fuzz harness applies the whole-name check to the court and pool codes taken from the FTP path. It rejects codes that contain ".", but court and pool are parts of page file names, where "." is an ordinary character. The harness should judge them as name parts, so that it flags only real problems.

Today the harness reads WexaCall.txt and, once the call is accepted, checks textFileName (when it is not empty), lbCourt and lbPool all with RequireHarmlessName. That fits textFileName, which is a whole name. Court and pool are different: they are joined into page file names, so a "." in them does not reach a folder. Checking them as whole names turns valid codes into findings. What the fuzzer should check is whether a court or pool can break out of the name it is joined into, probably through path separators or similar. Whether it may be "." on its own is a different question.

So I use RequireHarmlessPart for lbCourt and lbPool and keep RequireHarmlessName for textFileName. I also extend the header comment to say why "." counts as a character here. The helper's exact rules still need a look to confirm they allow dots and still refuse separators. A seed with a dotted court such as "A.B" should pass. One containing a slash should still fail.